The three item kinds (S, M, F) are spelled out separately in several places: the instruction text, the answer widgets, the item checker and the parse messages each switch on the letter themselves. Adding or renaming a kind means finding every copy, and they can drift apart. The kinds and their rules should live in one place, with a test that pins them down.

Today each place that cares about an item's kind checks the letter on its own. item_instruction has a switch over 'S', 'M' and 'F' that returns the instruction text. item_answers has a switch that sends S and M to fill_choices, passing whether the type is 'S'. check_item tests q.type against 'S' or 'M' and against 'F'. parse_item has "S, M or F" written into its messages. The facts are the same in every spot: which letters exist, whether the item takes choices or a typed answer, whether only one choice may be ticked, and what the instruction says. But they are repeated, so a new kind or a changed wording has to be edited everywhere. I want one table row per kind, holding its letter, kind, answer form, one-tick flag, name and instruction. Lookups go by letter or by kind, there are has-choices and is-typed helpers, and a joined list of letters is used for messages. The callers then read from that table.

The test should pin each row: S, M and F map to the right kind, answer form, one-tick flag and instruction text, and the lookup by kind gives back the same letter. It should also confirm that no other letter counts as a kind. That covers lowercase s, m and f, 'H' (the header record in a saved file), 'X', blank, NUL and '\xff', so a file's header is never mistaken for an item. It should check that the joined letters read "S, M or F", which keeps the parse messages unchanged.